The lesson and exercise result fields carry cryptic names copied from the database columns: sz_score, zz_score, isok and iserr. Each use has to be explained by a comment. The save and load routines also take a course-set argument, and every caller passes the constant 1. I want readable field names in the code that still map onto the same stored columns. I want the pointless parameter gone so callers pass only the lesson index. Stored data and uploads must behave exactly as before.

Today RecomputeLessonTotals sums slots 19–21 into lesson.sz_score and puts slot 22 into lesson.zz_score. RecordItemResult writes right and wrong into item.isok and item.iserr. RecordLessonResult calls SaveLessonProgress(1, lessonIndex) and then builds the LessonResultUpload from sz_score and zz_score. The names describe columns, not meaning. The leading 1 is the dj course set, which the program never varies. LoadLessonStates already hard-codes 1 in its own query.

I'll rename the struct members to methodScore, selfUseScore, rightCount and wrongCount. The comments will keep the column names so the mapping stays findable. I'm renaming only in C++ and not in the schema. The SQL still reads and writes "sz_score", "zz_score", "isok" and "iserr", so existing databases keep working. The dj value moves into one named constant in the storage code, and SaveLessonProgress and LoadLessonProgress drop their dj parameter. I'd rather not keep a parameter that has exactly one legitimate value. A caller passing something else would silently split progress across course sets. In this file, the only edits are the renames in three functions and the one-argument save call. The upload struct's field order stays the same, so the values sent for method practice and self use do not change.

Everything else that touches these members also needs updating: the storage copy and clear helpers, the header, and the tests that check lesson totals, right/wrong counts and direct load/save calls. Tests should confirm that scores still land in the sz_score and zz_score columns under dj=1. They should also confirm the sent result still carries the free-reading score.